The confirmation before erasing a drive can be accepted with a single key. After starting the creation, pressing Return at the "Please Note" alert answers "Create Now" and erases the chosen drive straight away. A keyboard user who means to dismiss the alert, or who presses Return by habit, loses their data. Both Escape and Return should cancel. Erasing should take a deliberate choice: the user moves to the erasing button and activates it. That button should also look like what it does. The keyboard walkthrough test should check this behaviour.

Today makeAction builds the confirmation with the buttons "立刻创建" (Create Now) and "取消" (Cancel) and passes no options. So the first button, the erasing one, is probably the default, and Return triggers it. The keyboard flow test accepts this. It presses Escape once to check the Cancel answer, then opens the alert again and presses Return to start erasing. That is the fault itself: one keystroke destroys a drive.

The fix is in the controller. It passes AlertOptions with defaultButton and cancelButton both set to 1, the Cancel index, and destructiveButton set to 0. Reordering the buttons would also make Return cancel. I am not doing that, because the callback checks FirstButtonReturn for the create action, and moving the buttons would change what that means. The options route keeps the response mapping as it is. I am relying on the alert manager to honour those fields and to give initial focus to the default button. That still needs a check against its code, not an assumption.

The test should pin three things. First, run the same sequence for both Escape and Return. Each time, open the alert, confirm the "USB" warning text, press the key, and return to the window. Then assert that selectMacOSButton is enabled again and makeMacOSButton still reads "Start Creating". Second, open the alert once more and assert that the focused button is "Cancel". Third, press Tab until focus reaches "Create Now", with a bound of 6 presses so a broken focus chain fails instead of looping. Assert the focus landed there, then press Space to start. After that the existing checks follow: "Creating..." on the button and the erasing tip.

One edge case in the test is that focusWidget could be null or not a button. The cast would then crash rather than fail cleanly. It is acceptable here because the alert is already the active window. The same alert-options mechanism also carries detail text for the refused-installer alert elsewhere, so the option type has to support both uses.